The alloy layer tests have grown heavy. Each test tries to check every field that the layer builder writes, so a single scenario now asserts setup values copied straight through, flags set the same way in every path, and boundary cases that a neighbouring case already covers. This makes the tests slow to read, and an unrelated change to how a field is carried over breaks tests that are about something else. I want each alloy test cut back to the behaviour its name promises. Each test should keep its scenarios and its key expectations, so that any failure points at the actual rule that broke.

Right now the constant-weight test configures four project-level alloy knobs: alloyTransferDepth 0.55, alloyAttackGraft 0.07, alloyMicroPitch 0.01 and alloyFilterBands 6. It also marks the event as stereo. Its only use for any of these is to assert that the same values show up unchanged on the alloy result. On top of that it checks track 0, stereo, non-placeholder, a non-empty alloyMid name and hasIntGain. For every support layer it repeats hasAlloyCurves and the 0.7 morph. None of these checks is about what the test's name says: one alloy layer of four sources plus support layers. They are plain copy-through checks. If the copy-through rules move, this test fails even though the layering is still correct.

I plan to keep the assertions that actually define the scenario. Those are the layer count of 3, procMode 3, the weight, start, duration and source duration, morph and algorithm on the alloy layer, the flat 0.6 weight curve, the source paths landing in eventUsed, the " Designed_01" name suffix and the fade budget. For support layers I keep procMode, track equal to k, the name suffix, non-empty file paths, the time bounds inside the event and the fade budget. I drop the knob setup along with the checks that read it back, so no unused setup lingers. Whether the copy-through of those knobs deserves its own focused test is a separate question. I would rather look into that than leave the coverage buried here.

In the weight-range test, AlloyLayerCountForRange(0.0f) adds nothing next to 0.149f. Both expect one layer, and the boundary that matters is the step at 0.15f. The per-layer track check repeats what the support-layer loop in the first test already asserts. The middle layer's intensity shape is currently two separate comparisons, index 128 against 5 and 128 against 250. I will fold them into a single comparison of index 128 against the std::max of the two edges. That keeps the same meaning, a peak in the middle above both ends, and reads as one claim. std::any_of is already used in this file, so std::max probably needs no new include, but I should confirm that <algorithm> is pulled in.

The empty-pool sketches test is about sketches that draw nothing: the "[Sketch] Alloy" name, the placeholder flag, an empty filepath, zero source duration and the default fades. procMode and hasAlloyCurves on a sketch are incidental to that, so I remove those two checks. The later part, where pinned layers already reach the layer count, stays as it is.

One edge case needs care: I must not weaken the rules that really define alloy layering. I keep the range thresholds other than the redundant zero, the spread of per-layer weights around their expected values, the 0.2 and 0.8 curve ends, the dark versus bright intGain ratios at indices 10 and 245, realLayers equal to 2, and the rule that a single layer keeps its plain intensity lookup. After trimming, each remaining assertion should tie directly to the test name.

Nothing in the production code changes, so the trimmed suite should pass exactly as before. The same kind of pruning probably belongs in the wash-segment, threshold, clip-chain and scale tests, where sub-scenarios and secondary checks sit inside tests named for something narrower. It is worth going through those in the same pass, so the suite ends up with one consistent standard: a test asserts what its name says and not every side effect of the code it calls.